The paint routine returns a hint about what must be redrawn: only the shape's cells, or the whole map. Its callers no longer need that hint, and it burdens the tests, the fuzzer and the benchmarks. Painting should just paint and return nothing. Every caller must still build and keep checking the grid contents.

Today ApplyToolToGrid returns a RedrawNeed. It gives ShapeCellsOnly for Pen, Line, Box and Circle, and for the early return when nothing is painted. It gives WholeMap for BoxFill, CircleFill and Bucket. Nothing needs that answer anymore, so I am removing the enum and making the function void. The body keeps the same two paths: the fill pass through FillMarks, and the per-cell write. The early exit on an empty list or an unknown tool becomes a plain return.

The callers have to follow. Tests that compared the return value just call the function. DrawPaint still checks that the outline tools touch exactly their own cells, so I pick those by excluding BoxFill, CircleFill and Bucket instead of reading the lost hint. The fuzzer drops its two redraw checks but keeps the check on the cell list. The benchmarks wrap the call's result in DoNotOptimize, which no longer compiles on void. I will pass the grid there instead, so the compiler still cannot drop the writes.